The Options, Browser... dialog has three problems. Its first row reads only "The desktop's default", so a user cannot tell which browser that row means. When the selected browser does not offer the one-window or private-window option, the box is greyed and a separate label below it gives the reason. A screen reader does not tie that label to the box, and it adds clutter. On the list, a keyboard user who picks a browser and presses Return does not accept the dialog. The dialog should name the default browser when one is known, give the reason through the greyed box itself, and treat Return as OK.

Today TBrowserForm adds a fixed "The desktop's default" as its first list item, then one row per installed browser. In updateOptions it enables or disables OneWindowBox and PrivateBox. It also sets the text and visibility of two labels, OneWindowReason and PrivateReason, which only show when an option is not offered. The OK button is never made the default, so Return on the list does not accept the dialog. The present test only checks whether a reason label is visible and non-empty.

To name the default, the dialog needs the default browser's display name. Working out that name is not the form's job, so I give the constructor a defaultName parameter and let Browser1Click supply it. The logic that picks the default browser already exists as DefaultBrowserId: the handler of x-scheme-handler/http, else of text/html. It sits in an anonymous namespace in the open-command code, so I move it into the MIME-defaults module next to DefaultApplicationForType. A new DesktopDefaultBrowserName then resolves that id to its entry's name through BrowserWithId. It returns an empty string when the id is empty or no entry is found, and in that case the caption stays the plain one. This way the name follows the same rule the program uses when it opens a browser, rather than a second guess that could differ.

For the greyed options I drop the separate labels in favour of a small ShowOffered helper. It enables the box when the reason is empty and sets the reason as both the accessible description and the tooltip. A screen reader then reads the reason with the box, and a pointer user sees it on hover. When the box is offered, the description and tooltip become empty again, so a reason from a previously selected browser does not linger. The label widgets in the form's .ui probably need removing too. The test checks that the only visible label is "Open searches &in:", so nothing else may remain visible.

For Return, making the OK button default is enough. QListWidget does not consume Return, so the dialog's default button takes it.

Several tests need to change. In the dialog test, the expected first row becomes "The desktop's default (Plain Web)". The same holds in the service form test, where it becomes "(Piped Web)". A data-driven test pins the naming rule in four cases. First, a mimeinfo.cache listing test-web before test-chromium for http gives Plain Web. Second, a mimeapps.list [Default Applications] entry for test-chromium wins over that order. Third, with only a text/html handler, the name comes from the fallback. Fourth, an empty cache gives the plain caption.

The greying test records, for each box, the accessible description from QAccessible::queryAccessibleInterface, the tooltip and the visible label texts. With Chromium selected, both descriptions and both tooltips are empty. With Plain Web, both carry the exact sentence saying the program does not know this browser's command line. A last test focuses the list, walks down to Test Chromium and presses Return. It then checks that the dialog closed and that the stored choice is test-chromium.desktop, rejecting the dialog itself if Return fails so the test cannot hang.